The tab strip and tab control hold their file theme as a raw pointer and each clear it in their own Notification override. That repeats logic that other controls no longer carry. When the assigned file theme is destroyed, these controls should drop it and fall back to the DeepBlue look. They should behave the same way as every other themed control, with no per-class bookkeeping.

Today both classes in this header keep FFileTheme as a plain TskFileTheme pointer and override Notification. There they probably watch for the theme's removal, null the pointer and reset the look. Several other controls already hold their theme through TComponentReference<TskFileTheme>, and TComponentReference can now take a callback that runs when the referenced component goes. That lets the "theme vanished, go back to DeepBlue" rule live at the field itself, and the Notification overrides can go. A single reference type with a removal hook is cleaner than keeping hand-written Notification code in each class. That kind of code is easy to get wrong, for example by forgetting to null the pointer or calling the base class inconsistently.

Both classes get the same field: a reference owned by this whose callback calls SetUIStyle(DeepBlue). The .cpp has to drop the Notification bodies. Anything that assigned or compared the raw pointer needs a look, so it works through the reference's accessors. Any FreeNotification or RemoveFreeNotification calls should be left to the reference. A test should assign a theme to each control, destroy the theme, and check that the control reports DeepBlue and no longer holds a theme. It should also check that destroying the control first causes no callback.